The test-name generators for the parameterised filter suites use a parameter name that probably clashes with another `info` in scope, which can trigger shadowing warnings or confuse readers. The suites should build without that clash, and the generated test names must stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls, the `All` instantiation of `Filters` over `filters` and the `Both` instantiation of `Recent` over `filters[1]` and `filters[2]`, take a lambda whose parameter is named `info`. Each builds the test name from `info.param.name`. That name probably collides with something else called `info` that is visible here, perhaps from the test framework or elsewhere in the file. This would give a shadowing warning under strict flags and makes it unclear which `info` is meant. I still need to confirm exactly what it clashes with.

The smallest fix is to rename the lambda parameter in both places. The body stays `std::string(<param>.param.name)`, so the names passed to gtest are unchanged. Switching to gtest's `PrintToStringParamName` is not an option because it would change the names. No other code needs to change. A check should confirm that the listed test names match what they were before and that the build produces no shadowing warning.